Once a capture has been set up but before any frame has been converted, Ovilux_GetImage still reports success and hands back an all-black picture from freshly prepared buffers. Callers cannot tell this apart from a real camera image. GetImage should refuse until a snapshot has actually produced a frame, with a clear error. After a successful snapshot it should work as it does today.

Right now GetImage only checks that the caller's buffer is non-null and that the result image has bits. After Ovilux_Capture, SizeBuffers has created the DibImage buffers, so those bits exist but are only zeros. GetImage then copies the zeros out and returns 1. The imageAvailable_ flag already exists, and SnapShot sets it, but GetImage never reads it. The flag also stays set when SizeBuffers later recreates buffers at a new size or depth, because it is never cleared. My fix is to clear imageAvailable_ inside SizeBuffers whenever the fit lambda actually recreates a buffer, and to leave it alone when an existing buffer already matches. That way reusing the same geometry keeps a valid frame, and only new zero-filled storage counts as empty. GetImage then fails with kNoCamera when the flag is clear. The null-buffer or missing-bits check stays first and still reports kMemory.

In SnapShot, the flag should be set right after TakeFrame succeeds instead of at the very end. If delivery into the caller's buffer fails with kMemory, the converted frame is still real and GetImage should be able to return it. The test should pin down three steps in order: kMemory before any buffer is sized, kNoCamera after Capture, and success with a zero error after a SnapShot with a null buffer.